Restoring a backup from the save window currently replaces the whole card collection without a word. It neither confirms first nor explains afterwards why the program shuts down. One misclick wipes every card added or changed since the backup. Before anything is touched, the user should see a "Restoration" question that gives the backup's date, how many cards the backup holds, and how many the current collection holds, and warns that the difference will be lost. Answering no must leave everything exactly as it was. Answering yes should restore, then say how many cards were restored and that the program now closes.

Today the restore path runs as soon as the user picks a folder and clicks Command2 in the KorSauve window. It copies the backup over the live names, leaving only Pivane.mdb and Sauve.kor, and asks the application to end. The existing test pins that silence: it checks that ShownMessages() is empty after RestoreFrom. Nothing stands between the click and the loss of every card entered since the backup, and the abrupt exit goes unexplained.

The change belongs in the restore handler. Before opening or copying anything destructive, it should count the cards in the backup and in the collection in place, and read the backup's date. It then asks a Yes/No question titled "Restoration" whose text names the date, the two counts in the form "(5 fiches)" and "(6 fiches)", and the word "perdues" so the loss is stated plainly. If the answer is Yes, it restores and then shows a second message saying the collection is "restaurée", giving the restored count, and saying the program will "se fermer". That code lives elsewhere. Here I am writing the tests that pin it, using MessageBox::Testing::SetNextAnswer and Shown().

The existing test now has to answer Yes before RestoreFrom, or it would stop at the question. Its empty-messages check becomes a count of two. Both it and the new test need the same setup: write three WIN and two MAT cards, start an advancing clock at 10:00 on kToday, create dest, and back up through the window to dest/Sauve. I am moving that into BackUpFiveCards and returning the backup path. Because the helper returns a value, QVERIFY cannot wrap mkpath inside it, so that check goes. I accept that; a failed mkpath will still surface when the backup step fails. The comment ties the helper to 09/03/2026, which the question text must show.

To make the two counts differ I need a card added after the backup. AddCard opens Queries::AllCards() through Store(), adds a row with Numero 99, Cate WIN, the given title and an empty Pivanes, and updates. That leaves five cards in the backup and six live, so "(5 fiches)" and "(6 fiches)" cannot both match the same number by accident. It also makes the Yes case meaningful, because the restored rows must equal the five captured before the addition.

The No branch is the edge case that matters most. The test snapshots the bytes of Pivane.mdb before restoring. After a refusal it expects exactly one message and no end request, and it expects identical file bytes. That means the handler must not copy, rename or touch the live file before asking. The database must still be open, so the handler must not close the store before the answer either. KorSauve must still be found, with Command2 and Text1 visible, so the user can pick another folder or try again. If the handler closed the connection first to count cards, IsOpen() would catch it.

The test is data-driven with "Oui" and "Non" rows. The Non row sets no answer, so it depends on the message box's default being a refusal when no answer is queued; that still needs a look. For Yes it checks two messages, the final text's three fragments, and CardRows() equal to the backed-up rows. QVERIFY2 prints the actual text on failure, which will make wording mismatches quick to diagnose.